Two routines that split a view segment against rings, one keeping the pieces outside a single ring and one keeping the pieces bounding a set of rings, each carry their own copy of the loop that finds where the segment crosses a ring's edges. The copies are nearly identical and have to be kept in step by hand. One of them also adds the ring's corners that lie on the segment. I want that crossing logic written once, with the corner test as an option, so a fix to one cannot miss the other. Neither routine's results should change.

Today `PartsOutside` and `PartsBounding` each start their list of cut parameters with 0 and 1. Each then walks every vertex `v` of a ring with its successor from `NextInRing`. It solves the segment-against-edge intersection with the same cross-product formulas and the same relative threshold on `den`, and keeps `u` when it lies strictly inside the segment and `k` lies within the edge. `PartsBounding` does this for each ring in `rings` and also adds a corner's projection `along`. That happens when the corner falls strictly between the segment's ends and lies within `t` of its line, where a nosing can turn off a riser without crossing it. Apart from that corner test, the two loops are the same code.

The repetition is the problem. The degenerate-edge threshold and the open and closed bounds on `u` and `k` are easy to tweak in one place and forget in the other. The routines would then cut the same segment at slightly different parameters. I'll pull the loop into one helper, `AddCrossings`. It takes the segment, one ring, `t`, a `corners` flag and the output vector, and appends to the vector. Appending rather than returning fits both callers: `PartsOutside` calls it once with `corners` false, and `PartsBounding` calls it once per ring with `corners` true. Each then sorts the collected values as it does now. I considered a helper that takes the whole ring list, but `PartsOutside` has only one ring, and a per-ring call keeps the helper simple.

The corner test moves into the helper. Because it no longer has `PartsBounding`'s `length`, it works from the squared length. It divides the dot product by `length2` for `along`, and compares the cross product against `t * sqrt(length2)` instead of dividing by the length. This is guarded by `length2 > 0.0`. For a zero-length segment the old code divided zero by zero. The resulting NaN failed the `along > 0.0` check, so nothing was added. The guard gives the same result without depending on NaN comparisons. For a positive length, the multiplied and divided forms of the distance test agree up to rounding. The comment about the nosing and the riser moves with the test, onto the helper.

In `PartsOutside` the old loop was the only place `rx` and `ry` were computed. The later midpoint loop still uses them, so I recompute them after the sort. `PartsBounding` keeps its own `rx`, `ry` and `length`, because its later code still needs them. Inside the helper, `qx` and `qy` are now computed before the `den` check so the corner test can use them. The crossing result itself does not change, since an edge that is skipped still adds nothing.

Alongside this, another file drops its local shoelace `RingArea`. It now takes the absolute value of `RingSignedArea2` from `ring_difference.h` when ranking cap outlines. Probably that value is twice the area, which is harmless there because it is used only to sort the caps from largest to smallest. It is the same kind of cleanup, and I should check that no other caller of the removed function remains.

A test should pin down that both routines return the same parts as before for ordinary cases. Those cases are a segment crossing a square ring twice, and a segment lying along a ring edge, where the parallel edge is skipped by the `den` threshold. For `PartsBounding`, a stair profile whose nosing corner touches the segment must still be split at that corner. For `PartsOutside`, a corner touching the segment must not add a split. A zero-length segment should come back from both routines without NaNs in the output.